The client registration window covers only the client row and its credit file. Users cannot see or edit the classification lists: area, route, collector, representative, activity, carrier, redispatch carrier and cost centre. They also cannot reach the client's detail records: sale-time message, observation, delivery/billing addresses, references and authorised persons. The data module must open these tables so the window can show and save them together with the client.

TDm's constructor opens cities, states, countries, clients (DESTINAT) and the credit file (FICHACLI) through cria, each with a database and a table name, and then sets Dm to this. The reworked client window needs lookup combos for eight classifications and editors for the client's detail tables. So TDm has to hold and open those tables too. Most live in N_CADASTRO. The cost centres (CCUSTO) live in N_CTACOR and the carriers (TRANSPOR) in N_VENDAS, so I pass those databases explicitly instead of assuming everything is N_CADASTRO.

Both the carrier and the redispatch-carrier lookups point at one tbTransport, so I open it once and do not add a second table. DESTAUT differs from the other detail tables because it holds several rows per client, keyed by Codigo and Sequencia. The others hold one row each. The header needs the new pointer members, initialised to nullptr. I create the tables before Dm is assigned, so anything reached through Dm already finds them open. A test should check that each member is non-null after construction and is bound to the expected database and table names, especially CCUSTO and TRANSPOR.